The test certificate builder cannot produce certificates that carry a certificatePolicies extension. Every other extension in a spec goes through OpenSSL's string-based extension parser, but certificatePolicies fails there and issueCertificate aborts with the "name=value" failure message. We need test certificates with policy extensions to cover policy-related validation, so any extension written as a name/value pair in the spec, certificatePolicies included, should be accepted and added to the issued certificate like the rest.

Right now, for any certificate whose version isn't 1, issueCertificate sets up an X509V3_CTX with the issuer (or the certificate itself when self-signed) and the subject. It then calls X509V3_EXT_nconf with a null configuration for each spec extension. For most extensions that's fine. The certificatePolicies handler, though, insists on a configuration in the context even when the value names no sections. With no configuration attached, it returns null and we fail.

The fix is to make an empty CONF with NCONF_new(nullptr). I'll own it through a unique_ptr alias that frees it with NCONF_free, following the same Deleter pattern as the other aliases, and attach it with X509V3_set_nconf. I'll also pass the same object as the first argument of X509V3_EXT_nconf so both paths see it. I'm not loading any real config file: test specs should stay self-contained, and an empty configuration is enough to satisfy the check. One CONF can serve the whole extension loop. It has to outlive every X509V3_EXT_nconf call, so I scope it to the block. If NCONF_new fails, I report that separately instead of letting it turn into a confusing extension error. This also needs openssl/conf.h. The later altNames handling is left alone.

Edge cases: a policy value that does reference a section (an "@section" style value) will probably still fail, because the configuration is empty. That's acceptable, and it should surface as the usual "name=value" failure. A test should issue a certificate with a certificatePolicies extension holding a plain OID, check that the extension is present on the result, and confirm that the existing extensions still come out the same.